The SPARC back end is gaining code that sizes the PLT, the GOT and the dynamic relocations. That code needs three generic ELF link helpers that it cannot reach today. It needs to create the PLT, GOT and copy sections, to place copy-relocated symbols in the dynamic .bss, and to decide which output sections are left out of .dynsym. These need to be declared so the back end can call them.

This header currently declares the generic ELF link hooks the back ends use, such as elf_link_gc_reloc_target_default and the vtable recorders. Nothing in it covers the dynamic-section work the new SPARC sizing step needs. That step is _quib_sparc_elf_create_dynamic_sections, sparc_adjust_dynsym and sparc_keep_got_dynsym. It has to create the generic .plt, PLT relocation, GOT and copy sections. It has to move a copy-relocated symbol into a dynamic .bss. It also falls back to the default rule for omitting section symbols from .dynsym. The definitions go in the matching source file. So here I only add the three prototypes, each with a short comment, next to the existing hooks.

Their signatures follow the definitions exactly. elf_link_create_plt_and_copy_sections takes (holder, link). elf_link_adjust_copy_reloc_symbol takes (link, entry, dynbss). elf_link_omit_section_dynsym_default takes (output, link, section). All three return bool. For now the creation helper reports that dynamic sections are not supported and fails. The copy-reloc helper rounds dynbss's size up to the symbol's alignment, places the symbol there, and may raise dynbss's alignment.

A test should check these points. The creation call fails cleanly with that message. A copy-relocated symbol ends up aligned in dynbss, and the dynbss size grows by the symbol's size. Non-PROGBITS/NOBITS/NULL sections are omitted from .dynsym.